When the batch print dialog is opened and accepted while there are zero pages, it gives the user no explanation. It should tell the user there is nothing to print, with the message "没有可打印的页!", and return cancel instead of proceeding with an empty print job.

The batch dialog, piliang_dayin_dlg, already has range rules tested elsewhere in this file. Accepting it probably assumes total_pages is at least one, so an empty document either starts a pointless print or fails with no message. I want the accept path to check for zero pages first. It should show one message through the same message sink the range-rule warnings probably use, and do_modal should report ui::id_cancel so callers treat it as "nothing happened". I prefer this to disabling the OK button because the user gets an explicit reason and the result code stays consistent.

The test sets total_pages to 0 and drives the dialog with scoped_modal_runner, which accepts immediately. It asserts that the result is id_cancel and that recording_sink captured exactly one message with that exact text. Expecting exactly one message catches any extra range-error warning that would fire because of the empty range.